When a record is posted with a text value or text blob that holds characters the column's own character set cannot represent, the failure happens only at the server. Through a UTF8 connection the engine just says it cannot transliterate, and a blob may already have been written. The wanted behaviour is to refuse such a value before anything reaches the server, naming the field. This needs the column's real character set from the metadata, not the connection's.

The repository answers yes/no questions about a column through AskColumn, which takes a plain function pointer. DefaultIsEmptyString resolves the field's relation and SQL name itself and then passes a captureless lambda. To check text before posting, the dataset steps need the column's character set from the field info (info.CharSet). A bare function pointer cannot carry a result out, so I am switching the callback to std::function so that a capturing lambda can store the set. I am also moving the field-to-column lookup (the null and fkData guard, and the const_cast to read the origin) into AskFieldColumn so both callers share it. ColumnCharSet starts at -1 and keeps that value when the column has no field info, a calculated or lookup field, or no table or column name.

The interface gets a defaulted virtual ColumnCharSet that returns -1, so other repositories keep compiling and just skip the check. On the dataset side, a value that is pure ASCII, or whose set is unknown, NONE or OCTETS, is not checked. Tests should cover rejecting a non-ASCII value in a column whose set lacks it, the -1 default for non-data fields, and leaving DefaultIsEmptyString unchanged.